A message's header fields and attachment names can currently be made to look like something they are not. A sender can encode a CR LF, or use U+2028/U+2029, inside a Subject, so that a line reading "From: ceo@yourbank.example" shows up in the message view. This happens in the source view as well. A right-to-left override in an attachment name can disguise an executable's extension. Long runs of spaces can push text onto what looks like its own attachment line. Each header field and each attachment line should always display as exactly one honest line, and ordinary values should be left as they are.

Today MessageText builds its header list by taking each value either through DecodeHeaderValue or, in the source view, through DecodeCharset. The result is stored as it comes. Nothing stops a decoded value from containing CR, LF, U+2028 or U+2029, so an encoded word like "Hi=?UTF-8?Q?=0D=0AFrom:_ceo@yourbank.example?=" renders as a second header line the message does not really have. AttachmentLine does a little better. It trims the name and replaces Other_Control characters and the two separators with '_'. But it leaves bidi overrides alone and keeps any amount of padding. The trust code has a third, separate cleanup in OneLineForDisplay, with its own switch over character categories.

I want one shared rule in textcore, OneLine, for "show this sender-written text on a single line". Header names, header values in both views, attachment names and the MIME-type fallback will all go through it. OneLineForDisplay can become a configured call to the same routine. It keeps blanks uncollapsed, marks every format character, and applies its MaxDisplayLength cap, because there names are compared by eye and spacing matters. Writing this inline in each caller again would leave three slightly different answers to the same question, and the attachment path's answer already misses overrides.

The rules I want are these. Line breaks, separators, NEL, VT, FF and tab become a blank. Runs of blanks, including NBSP, ideographic space and zero-width or filler characters, collapse to one blank. Blanks at the ends are dropped. Other controls, lone surrogates, and bidi embeddings, overrides and isolates become U+FFFD. Direction marks and joiners are kept, because Hebrew text and emoji sequences need them. The visible consequence for attachments is that a name with an encoded CR LF now reads "a b" rather than "a__b". The existing multipart expectation has to change to match.

There are edge cases to watch. The source view (decode false) must also be cleaned, since a raw U+2028 byte sequence is just as misleading there. A name that cleans to empty still falls back to the type, and the type itself goes through OneLine too. Collapsing padding means a name stuffed with 200 spaces before "[Attachment: b.pdf, 9 bytes]" stays visibly inside the single real attachment line. The surrounding "[Attachment: …, 1 byte]" framing gives it away. I should update the class comment in messagetext.h to say each header field is one line the sender cannot break, reorder or pad. The body decoder is constructed as before.

For the MIME tests I'll add a data-driven headerFieldsShowOnOneLine. It builds a MessageText from a single Subject field and checks that there is one header, that its name is "Subject", and that the shown value is correct. The cases are:
- the forged From line joined with a space;
- encoded U+2028/U+2029 turned into spaces;
- an encoded override marked with U+FFFD;
- a raw U+2028 with decoding off;
- "Re: lunch" unchanged.

In multipartWalk I'll add an override-in-name row and the padding row, and adjust the CR LF name row.

The textcore tests should cover OneLine directly. They need plain text including NBSP and the euro sign left untouched, and each class of control, separator, embedding and isolate. They should also cover kept marks and joiners, a lone surrogate, padding built from space and from assorted invisible blanks, and trimming at both ends. That way the MIME tests only need to show that every caller actually routes through it.